The upgrade tests check that old documents are upgraded to a target schema kept inside the test fixtures. Nothing checks that this target matches the schema a freshly created document actually gets. If the two drift apart, the upgrade tests can still pass while upgraded documents differ from new ones. The tests should catch that mismatch.

TestUpgrade compares upgraded files against fixtures::currentTables(), a hand-kept list of table names paired with column descriptions. The real end state an upgrade must reach is whatever a new document gets from the application's built-in schema. Because the fixture list is maintained separately, a schema change that only touches the built-in definition would leave oldestFormatReachesCurrentSchema comparing against a stale target and still passing. I will add a slot, fixtureMatchesBuiltInSchema, that anchors the fixture to the real schema. It builds a fresh file in the test environment with fixtures::buildCurrent, expecting an empty error text, opens it through Db, and reads its tables with SchemaInfo::readTables.

I compare table by table rather than rebuilding the fixture from the live schema. Deriving the fixture that way would make every comparison trivially pass. For each fixture table I fill a FieldsInfo from its column pairs, then QCOMPARE it with the built-in entry. QVERIFY2 reports a missing table by name first. The built-in set is one table larger than the fixture list because of sqlite_sequence, so I check the total count as the fixture size plus one. That also catches an extra built-in table the fixture omits. This relies on buildCurrent producing exactly what new documents get, which is probably true but worth confirming.